Error messages for station commands paste the caller's text back verbatim. An unknown joint move mode or an unknown joint axis name is echoed in full, however long. A malformed or hostile argument can therefore flood replies and logs. The echo should stay readable, with long input shown as its beginning plus its total length and no character cut in half.

Two messages here put caller text straight into fmt::format. In joint_move_mode_arg the unknown mode string goes in between literal double quotes. In require_joint_axis the axis name goes in between single quotes. Neither has a length limit, so a multi-kilobyte mode string ends up in the reply whole. The same problem shows up in other handlers: view mode, pane, command name, serials and config paths. Each of those is being moved onto shared helpers in base/text.h, so this file should use them too and not invent its own truncation.

For the mode I use base::echo_in_quotes and remove the hand-written quotes from the format string, so a truncated value reads as "prefix"... (N bytes in all). The axis message keeps its own single quotes, so there base::echo_plain fits. Both rely on the default length limit. The helpers' tests already cover the boundary cases: exactly at the limit, one byte over, and a two-byte character straddling the cut. A test for this file could check that an overlong mode or axis name comes back truncated and carries the byte count.